When a box the game stops for opens outside a fight, only foes already turned hostile are held back. A foe that is still waiting to turn on the party when it comes near is missed, even when the hero already stands within its reach. It turns the moment the game runs again and can strike before the player answers the page. One example is Captain Marrow standing over Orrin's skiff when Orrin joins her. Such foes should be held back too, so that no alarm turns anybody while the box is open. Foes out of reach should stay as they are.

Today HoldFoesBackForPage returns early when a fight is under way or there is no current area. Otherwise it walks the area's actors and holds back every living one that IsHostile. A foe whose brain waits for the party to come within its proximity range is not hostile yet, so it is skipped. It is in effect already upon the party, though: the first tick after the page shows or closes, its proximity check fires and it turns. That defeats the point of the hold, which is to keep the player from losing blows to a box they have not answered.

The fix is to also hold back a waiting foe when the party stands in its reach. I can build a CProximityWatchers for the area once and ask PartyProximityTest for each actor with the range from its brain's GetProximityRange. That way the test is the same one the foe will use to decide whether to turn. I could simply hold back every non-hostile actor, but that would catch neutrals and far-off watchers that should not be touched. So I gate the loop on IsFoeToHoldBack, which probably already exists near KeepsHoldingBack and decides what counts as a foe. I still need to check that it accepts not-yet-hostile foes and that every such actor has a brain, because GetBrain is dereferenced. The header comment on HoldFoesBackForPage should say that waiting foes in reach are held too.

Edge cases: a waiting foe just outside its range must not be held, and a fight under way still stops nobody. I also need to confirm that HoldFoeBack on a waiting foe stops it turning while held, and that KeepsHoldingBack lets it go once the hero steps, as it does for the hostile goblin.

The existing test, ABoxThatOpensHoldsBackTheFoeUponAStandingHero, becomes a loop over two cases. The first is the sprung goblin in wind-up, as now. The second spawns two reed_smugglers, one at 10,4 inside 4 * 2.5 of the hero and one at 2,3 outside it, and asserts that geometry first. In both cases, after the box opens and the game ticks for kHalfMinute / 6, the first foe says no lines and the hero takes no damage. I stream `waiting` into the expectations so that a failure names its case. Only the goblin case also checks that it strikes again once the hero moves, because the smuggler's later behaviour is not what this test is about.